The TypeSix scripted-line test no longer builds. The chip-type constants header it includes is going away, and the chip's per-setting setters for port baud rate, ready and reset have been replaced. The test needs to follow the new chip interface so the suite compiles and still covers the download path.

Right now the fixture includes common/chip_families.h and calls SetChipType(Common::TYPESIX_CHIP_TYPE). The device library is moving to a family lookup from common/chip_family.h that works on the raw chip type. The other TypeSix test fixtures now pass the literal 0x30002 to SetChipType, so I'll do the same here and drop the old include. The download helper also calls SetPortBaudRate, SetIsReady and SetIsReset, and those are gone. The protocol code now reads GetTargetBaudRate() and GetSettings().isReady. So in the helper I use SetTargetBaudRate(FAST_RATE) and set GetSettings().isReady and isReset to false directly.

The expectations stay the same: the AcceptingBoard script runs and DownloadFile with the app.bin|app.sha spec returns 1. That keeps the test pinning the full download at the fast rate with ready and reset skipped. I still need to confirm that SetTargetBaudRate actually exists under that name on the chip.